During the council vote, the status message names the voter as well as the votes and the nominee, for example the voter's name followed by "3 votes for Bor." The lit seat already shows who is voting, so naming them again is redundant. The message should give only the count and the nominee, with correct singular and plural forms.

In Get_Council_Message, the COUNCIL_STATE_VOTE case formats a three-part message: name(council_voter), the cast count, and name(chosen). It goes through Count_Form and Checked_Format, which accept "%s%d%s" or "%s %d %s". The voter's name repeats what the lit seat already shows. I am dropping that argument and changing both expected specifiers to "%d%s" and "%d %s". Count_Form still picks the plural or singular wording from cast. I don't yet know what format strings that state draws on. They probably carry a leading %s for the voter, and if so they need editing to match, or Checked_Format will reject them.

The test sits in the nominee-lines case. It sets council_state to COUNCIL_STATE_VOTE, council_voter to 2, council_vote_for to 1 and council_vote_cast to 3. The message should then read "3 votes for Bor." and become "1 vote for Bor." when the count is 1, which pins both the plural and the singular. Afterwards the test returns state to COUNCIL_STATE_OPENS and resets voter, cast and vote_for, so the rest of the test runs unaffected.